The Bluetooth serial device dialog builds every piece of text it shows inline, as literals scattered through its model. That covers the connect and disconnect button labels, the status lines for connecting, connected, retrying and failed, and the warning shown when a link is refused for not being authenticated and encrypted. The rest of the application is moving its user-visible text into one shared string table. This dialog should draw from that table too, so wording stays consistent across dialogs and can be reviewed or translated in one place. Behaviour and the placeholders filled in must stay the same.

Right now CBt2SelectModel writes its user-facing strings in place with QStringLiteral. Open picks "Disconnect" or "Connect" for m_strConnectText and "Connected to Device:%1" or "Not Connect" for m_strStatus. OnConnectButton sets "Connecting to Device:%1". OnRfCommConnect writes "Connected to Device:%1" on success. It writes "Connect Failed" in both failure paths and "Connect Failed. Retrying...(%1/3)" while retrying. OnRfCommDisconnect resets the label and status. NotSecureText holds a two-line message about pairing the device. The header also initialises m_strConnectText to a literal "Connect". One failure path already uses Msg::RfcommWriteError from the shared table, so this file mixes the two styles.

The need is centralisation, not a bug. The same words ("Connect", "Connect Failed") recur here and in the LE selection dialog. Each copy can drift. I plan to replace every literal with a named entry. Status and button text go in the UiText namespace and notifier messages go in Msg, which matches where RfcommWriteError already lives. So UiText::Connect, Disconnect, NotConnect, ConnectedToDevice, ConnectingToDevice, ConnectFailed and ConnectRetrying cover the status and button text. Msg::RfcommNotAuthenticated covers the refusal message. The header needs to include resources/StringTable.h so the member initialiser can use UiText::Connect.

I considered wrapping each literal in tr() instead. But the model is not a QObject, and the project already has a table with Msg entries. Following that convention keeps one source of truth. Another option is to keep separate strings per dialog. I'll share entries where the wording is identical, such as ConnectFailed and Connect, which the LE model and its header also use. Entries that differ between dialogs stay distinct. "Connecting.." in the LE dialog is a different text from "Connecting to Device:%1", so they get separate entries.

Edge cases sit in the placeholders. ConnectedToDevice and ConnectingToDevice must keep exactly one %1 for the device name. ConnectRetrying must keep its %1 for m_nRetry. The literal "3" in that string matches MAX_RETRIES only by coincidence, because the condition is m_nRetry <= MAX_RETRIES. I'll carry the text over unchanged rather than touch that. RfcommNotAuthenticated needs its %1 and the embedded newline. The table entries must be usable with .arg() the same way the literals were, so they should be QString values. Static initialisation order also matters. Namespace-scope constants such as MIC_RATE_TEXT and DEW_POINT_TITLE now copy from UiText. The table's definitions therefore probably need to be inline constants in the header, or those globals could read empty strings. That needs a check.

The other call sites follow the same pattern and move together. The LE model covers scan status, "Please select device", the four-device limit and " - Connected". Also affected are the meter captions "CH %1" and the main window title, plus the mode caption, the mic rate text, the dew point title and the "Samples Logged" extent. CMeter::TabText compares the caption against the same ChannelCaption format, so InitMeters and TabText must use the same entry or tabs stop matching. The table itself also has to gain the entries this file refers to.

Tests should pin the exact rendered strings. After Open with bConnected true, the status should read the connected text with the name substituted. After a failed connect the status should show the retry text with the count, and once retries are spent it should show the plain failed text. The not-secure path should warn with the name inserted and leave the buttons enabled. A meter test should check that TabText still returns " 1 " for the first channel's caption.